The beat-detection flow tests break whenever someone rewords a diagnostic log line, even though the behaviour under test has not changed. They assert the exact text of the messages logged when the window opens, when detection starts, at a progress step, at completion (with its formatted numbers), on cleanup after Apply Tempo, and when the result is revealed without a MIDI file. One test also repeats the "closed before the background work ran" scenario, which belongs with the window tests. The flow tests should check only what the flow does, so wording changes stop causing failures and each scenario lives in one place.

Right now the flow tests check two things together. The first is real behaviour: the sequence of progress steps and their fractions, the result being present, the reveal timing after the pause, the applied tempo, cleanup running exactly once, and late callbacks being ignored. The second is the exact wording of narration in the log. That includes "Present Beat Detection window; Apply Tempo enabled", "Started BPM detection for take one.wav", the 68% progress line, a formatString-built prefix for "BPM detection complete" that repeats the tempo, confidence, beat count and first candidate, "Clean up BPM detection state after Apply Tempo button; purge 420 waveform slice(s)", and the reveal line about no MIDI file being loaded. Those lines are diagnostics. Tying tests to their text means any rewording fails the suite with no change in behaviour.

I'm dropping only the narration assertions and keeping the log checks that stand in for behaviour. `log.starting("Clean up").size()` being 1 after `windowWillClose` shows that cleanup is not repeated. "Apply Tempo ignored; canApplyTempo=false, resultAvailable=true" shows the button press was refused and why. The "Ignored late BPM detection callback after cleanup" lines are the whole point of the late-callback test. I thought about swapping the narration checks for looser substring matches, but that still couples the tests to copy and adds nothing the `steps` vector and `controller->result()` don't already cover. Deleting them is cleaner.

The completion-line check also compared against `result.tempoBPM`, `result.confidence`, `result.confident` and `candidates[0].bpm`. Once it goes, the result is still checked through `ASSERT_TRUE(controller->result())`, and the `result` local stays in place. Similarly, "purge 420 waveform slice(s)" was the only place the slice count was pinned before cleanup. After Apply Tempo, the tuple still requires `state().slices.size()` to be 0, which is the part that matters.

In `CallbacksAfterCleanupAreIgnoredAndLoggedOnce`, the first half opens, shows, closes at once, advances the loop and expects a single late line about 'Opening audio file', with closeCalls 1 and windowCloses 0. That case is about what happens when the window closes before work starts, so it fits the window-level tests, and I'm leaving a comment pointing to tests/ui/BeatDetectionWindowTest.cpp. I still need to confirm that file really asserts the same thing, including the 1/0 close counts, before I remove it here. Otherwise the coverage is simply lost. With that half gone, the `log.lines.clear()` between the halves is no longer needed, and the test starts straight with the "closed from outside half-way through" case. That case closes via `onStateChange` when the status reaches "Finding pulse".

The same clean-up is probably happening in the Qt UI tests. There, assertions on window titles, placeholders, fixed dialog sizes and message text are being trimmed, and the loop exporter's error label is checked against the state's `errorText` rather than a literal. I'll keep this file in the same spirit: check state and outcomes, not copy.

After the edit, the flow tests should still pin the full ordered progress list, that neither OK nor the grid is visible at 0.69 seconds, a single cleanup, the close and window-close counts, the empty slice list, the disabled Apply button with its tooltip, the refused-apply log line, and the late-callback lines for the mid-run close. I'll run the suite to confirm that nothing left depends on the removed lines and that the `result` local doesn't trigger an unused-variable warning.